Command bodies currently flatten their own errors into failure text, and each one does it separately with std::unexpected(x.error().text()). This repeats everywhere and leaves room for drift. Bodies should hand back a structured error, and the dispatcher alone should produce the reply's failure text. The text users see must not change.

Right now the update commands, cmd_upd_check and cmd_upd_install, return ReplyValue. When fetch_update_info or upd_install_for fails, each one calls .error().text() itself. Every command family does the same thing, and the header also declares reply_from to turn Result<ordered_json> into a ReplyValue. I want bodies to return a Result of JSON and let the dispatcher convert the Error once, using its outermost message. I will not change each body to call reply_from, because that keeps the conversion spread across every body.

In this file the change is to switch both signatures to the new body result type and replace each std::unexpected(...text()) with fail(error). The success paths stay the same: update_info_json and a null ordered_json. Every other command file needs the same switch, and the dispatch table has to take the new body type. A test should check that the failure text for a failed update check or install is byte for byte the same as before.